The console's main window shows its pages only as empty shells. Each page has its template's number and size, and the status page gets a white face, but none of them does anything yet. The status page should show whether monitoring is on, who the current user is and which printer is the default, and its start and stop buttons and two reports should work. The printers and settings pages should work too. They need the spooler and a way to tell whether this user's changes can be saved. Starting or stopping monitoring from the window should go through the status page.

Today CreatePages builds a plain CConsolePage for every entry in the page bar, from PageShell, which takes the page's template number and size. It picks the white-face colour rule only when the template is the status page. The window itself owns a MonitoringSwitch, statusSwitch_, and SetMonitoring flips it directly. So the switch sits apart from anything shown on screen, and no page can show live state or act on it.

I'll make CreatePages switch on entry.templateId. For the status, printers and settings templates it builds CStatusPage, CPrintersPage and CSettingsPage, and keeps pointers to them in statusPage_, printersPage_ and settingsPage_ so callers can reach them. Any other template still gets the plain shell with the Pages colour rule. Each of those three pages sets its own colour rule, so the window picks one only for the plain shells. The "status" flag that decides visibility and the button's enabled state becomes page == statusPage_.

The pages need a shared PageContext holding the application folder, a SpoolerQueries and a SaveRights. The window should own those two objects, because the pages only refer to them and must not outlive them. I'll add them as members, built from the environment's spooler and canSave probe. The environment gains those two fields, with defaults so existing callers still compile. The constructor's initializer list grows to match. They have to be declared after environment_ so that they are built from it after it has been filled in.

The MonitoringSwitch moves into the status page. SetMonitoring keeps its early return and its icon and tip updates, but it calls statusPage_->SwitchMonitoring, which also checks save rights and refreshes the buttons and labels. That relies on CreatePages having run before SetMonitoring can be called, which is worth checking. The StatusSwitch accessor goes away in favour of StatusPage(), so any tests that used it need updating. The comment on PageShell now only fits the fallback pages.

Tests should pin down three things. Each known template gets its own page class, and the status page is the one visible at start, with its button disabled. SetMonitoring changes the status label between "Monitoring" and "NOT Monitoring". A window with no spooler still shows "No default printer".